The window is gaining a "Ziel..." dialog on its system menu. It answers how a surveyed folder would fit on another file system, and the user types a capacity into it. The command line already reads sizes such as 128G or 4096 for --capacity and --image-round. The window should accept exactly the same forms, so that one size means the same thing in both places. It should not have a rule of its own that drifts apart.

Today the command-line file has a private static ParseBytes. It reads decimal digits while the value stays under 2^60, then allows one optional K, M, G or T suffix in either case, or a space (which strchr matches as the string's terminator and scales by 1024^5), and only as the last character. It returns 0 for anything else, and also when the scaled value would exceed 2^60. OptionCapacity uses it directly, and ParseImageRound uses it before checking for whole KiB between 1024 and 2^40. Because it is static, the new target dialog cannot reach it. I would sooner not copy those bounds into window code, because two copies would drift.

I'll move the body unchanged into the shared survey helpers next to FindTarget, under the name ParseByteSize. It is declared in that header with the same contract comment, and the file gains string.h for strchr. The command line then calls ParseByteSize in both places. The --capacity refusal text and the image-round limits stay as they are. Since the body is identical, existing command-line behaviour shouldn't move. A test should pin down 4096, 4k, 1M, 1T, the empty string, "K" alone, "12KB", "12X", and values just at and just past 2^60 bytes, both plain and with a suffix. The dialog code itself still needs wiring to call it.